Repairing files of 4 GiB or more (game archives often are) does not work today. Their sizes and byte offsets wrap in 32 bits. The agent string then reports the wrong piece number and piece count, and byte ranges past 4 GiB cannot be requested. Fetching should handle such files correctly, with the right ranges and the right "_<piece>in<pieces>" counts in 4 MiB pieces.

The header declares ByteRange with a 32-bit first byte and an optional 32-bit last byte. AgentString and FetchUrl take the file size and first byte as std::uint32_t. A file of 4 GiB or more cannot be described, and piece arithmetic on 32-bit values wraps. A 6 GiB file would count 512 pieces instead of 1536. The manifest side is widening to 64-bit offsets and sizes too, so the fetch layer has to follow.

I widen the types at the source rather than casting at call sites. ByteRange, AgentString, FetchUrl, BodyFetch and Run::Fetch all take std::uint64_t, and kAgentPieceSize becomes 64-bit so the divisions stay in 64 bits. With 64-bit range fields, BodyFetch no longer needs its explicit widening when it computes the expected length. It still casts expected_ + 1 to std::size_t for the limit, which probably deserves a look on narrow platforms. Existing callers that pass 32-bit values convert implicitly, but I should still check every user of ByteRange and these signatures. The tests should pin a 6 GiB file: its last piece gives "_1536in1536" and its first gives "_1in1536". Exactly 4 GiB should give 1024 pieces, and 4 GiB plus one byte should give "_1025in1025". Range values past 32 bits should print in full, both closed ranges and open-ended ones starting at 4294967296.